Today the `mqtt` subcommand of wex-q40 can only publish: it takes a reading and leaves retained discovery and state messages on the broker. Once a sensor is retired, there is no way to take it back out of Home Assistant, and its entities and retained topics stay behind. I want a `--remove` mode that takes no reading, removes the device from Home Assistant and clears what the command published.

The mqtt option parsing works from a contiguous enum that runs from host_option to expire_after_option. It pairs that enum with a fixed-size array of getopt long options, and take_option sends any code in that range to set_mqtt_option. Every existing option takes a value, and its default branch parses a count for --expire-after. So a new switch goes at the end of the enum, after expire_after_option, as a no_argument entry. The array grows from 7 to 8, and the range check's upper bound moves to remove_option; otherwise the new code would fall through to the threshold handling. I give it an explicit case that sets the new Options::mqtt_remove flag and returns an empty error, because the default branch would try to parse a null value as seconds. I'm keeping it inside the mqtt option set rather than making a new subcommand, because removal needs the same broker, TLS, credentials and prefix settings that publishing uses.

Other changes follow from this. The usage text must list --remove. run_mqtt still needs a look, since it has to honour the flag by clearing the retained discovery configs and state rather than taking a reading. A test should check that --remove parses without a value, and that after a publish followed by a remove, no retained messages are left on the broker.